When the page's web process dies and the page loads again, the page has no way to learn whether the host is still watching a tether folder. It ends up assuming the watch stopped with the old page, even though the host keeps watching. A reloaded page should be able to ask which folder is being watched and whether passes are running, so its display matches the host.

Today the tetherSonyInfo handler replies only with the save folder from tether::tetherSonySaveDir(). The watch state lives on the host side, in the tethering object's watch(). A page that comes back after its web process died therefore guesses that nothing is watched, and the host may in fact still be running passes on a folder. I could push the watch state to the page on pageLoaded, but the page already calls tetherSonyInfo when it starts up. Answering the question there is simpler and fits what the page needs, so I'll add a "watch" object to that reply with "folder" and "running". If tetheringOf(r) finds no tethering, the reply falls back to an empty folder and false.

The test should walk through a sequence and ask after each step. Before anything has run, the watch is empty and not running. After tetherStart on a directory, it reports that folder and running. If a start is refused because the target is a plain file, the earlier watch stays running. After tetherStop the folder is still reported but running is false, so stop keeps the folder. Starting again brings running back. The dispatch tests that compare the whole tetherSonyInfo reply also need the new empty watch field in their expected values.